The player screen's controller owns the whole volume side panel itself: the container view, the rotated slider, the speaker icon, the device-dependent sizing, and the logic that syncs with the system volume and applies swipe-driven volume steps. This tangles an unrelated concern into an already large controller and makes the volume behaviour hard to reason about or test on its own. The volume panel should become a self-contained component. The panel's visible behaviour, placement and hiding must stay exactly the same. The existing accessors for the panel's view, slider and icon must keep working.

Today the player controller builds the volume panel in buildVolumePanel. It creates view_volume_ with the bar colour, an 8-point corner radius and starting hidden. It puts a slider inside, rotated by M_PI * 1.5 and given the blue thumb image. The slider starts at the AVAudioSession output volume and targets volumeSliderValueChanged. An image view next to it shows "volume" or "volume_mute". Four more methods do the volume work. systemVolumeChanged answers the system volume notification. volumeSliderValueChanged and volumeAdd write through MPMusicPlayerController. volumeImageChange swaps the icon. Layout is split in two places. layoutBars sets the panel frame at x of -4, 30 points below the nav bar, 44 wide, and 250 tall on iPad or 150 otherwise. layoutForVolumeSlider sets the slider and icon frames from the same isPad check. That is the only reason the controller pulls in UIDevice and MPMusicPlayerController.

I want all of that moved into a VolumePanel class. It will own the view, the slider and the image, and it will expose a few calls: view(), slider(), image(), add(step), systemVolumeChanged(), layoutContent(), and a static frameBelow(navHeight) for the outer frame. Because the panel no longer calls back into the controller, the slider's target is no longer a method on PlayerViewController. So the panel's own construction has to keep the starting value, the rotation, the thumb image and the initial icon exactly as they are now. The controller only creates the panel in viewsetup and adds its view as a subview, at the same point where buildVolumePanel ran, so the order of subviews stays the same.

I could have kept the three member pointers on the controller and only pulled out the logic. But then the panel state would be split across two owners. I'd rather keep a single volumePanel_ member. The public accessors view_volume, sl_volume and img_volume stay, since other code probably reads them. Their inline bodies have to move into the .cpp file, because the header only forward-declares VolumePanel. They return const references into the panel, which is fine as long as the panel holds its members for its whole life.

Every place that touches the panel view has to point at volumePanel_->view(). That covers the bring-to-front loop in createAvPlayer, unhiding in durationLoaded, bringing it forward in showLoadingView, and the hide and delayed unhide in controlBarDisplay. The swipe handler in touchesMoved now calls volumePanel_->add. The notification observer still captures the controller and goes through volumePanel_ to call systemVolumeChanged. viewsetup creates the panel before it registers that observer, so the pointer exists by the time the notification fires. The isPad helper and the UIDevice and MPMusicPlayerController includes leave this file. The header drops the four volume methods and buildVolumePanel.

There is one ordering risk. layoutBars and layoutForVolumeSlider dereference volumePanel_ without checking it. They must never run before viewsetup. That was already true of view_volume_, but I'll confirm it. layoutForVolumeSlider must still schedule scrollToCurrentEpisode for series after laying out the panel's content.

Tests should pin down a few things. The frame from frameBelow(kNavHeight) must match the old geometry on both phone and pad. The slider and icon frames after layoutContent must also match. A positive or negative add must change the music player volume, update the slider and swap to the mute icon at zero. The system volume notification must resync the slider. The panel must start hidden, appear after the duration loads, and follow the control bars as they hide and show. Finally, the three accessors must return the panel's own objects.